The simulated board has no kernel LEDs of its own. A daemon that drives LEDs through /sys/class/leds (writing brightness or trigger, reading max_brightness) either sees the host's LEDs or nothing. The board never sees those writes, so scenarios cannot check them. I want the board to offer its own class LEDs and to answer the daemon's and "run" commands' opens for writing, reads and writes of those files. Scenarios should be able to add or remove an LED and set its trigger as another program would, using the led-class and led-trigger verbs.

Today build_filter emits a short seccomp program. It checks the architecture, then sends clock_nanosleep to the supervisor. For ioctl, it loads the low 32 bits of the request argument through request_offset and compares that against each entry of board_requests, and everything else is allowed. Jump targets are not known while the program is built, so the indices go into to_allow and to_notify and are patched at the end: jf points at "allow" and jt at "notify". The board therefore only hears about device ioctls and sleeps. A write to an LED brightness file is an ordinary file call that runs without the board knowing.

To serve LED files, the board has to see three kinds of call. The first is an open that asks for writing, so it can learn which descriptor points at which LED file. The second and third are pread64 and pwrite64, which are probably how the daemon touches those files. The filter cannot tell what file a descriptor names, so pread and pwrite have to go to the supervisor unconditionally. Opens can be narrowed: only those whose flags have O_WRONLY or O_RDWR set. Read-only opens are allowed, because the board keeps the tmpfs files rewritten in place and a plain read already returns the right text. I add all of this behind a class_leds flag so that filters built without LEDs behave as before. install_device_filter and filter_child take the flag, with filter_child defaulting to false.

The open test needs to look at a different argument for each call: flags are argument 2 of openat and argument 1 of open. So request_offset becomes argument_offset(n), which keeps the low-half offset for big-endian, and the ioctl request becomes argument_offset(1). A small helper emits one open test. It compares the number and, on a mismatch, skips two instructions. Otherwise it loads the flags and does a JSET whose true branch is patched to notify and whose false branch is patched to allow. After a match attempt the accumulator may hold flags rather than the syscall number, so I reload seccomp_data.nr between the openat and open tests and again before the ioctl test. __NR_open does not exist on aarch64, so that part is guarded.

On the serving side, serve_notification has to send LED file calls to the LED code before its non-ioctl branch. Otherwise that branch would treat them like sleeps. That LED code needs to read paths and buffers from the target process. So read_target_memory, which opens /proc/pid/mem and reads only while still_waiting says the call is pending, is added outside the anonymous namespace and gets a declaration in the header. The board hooks pass world.class_leds into filter_child, and the new verbs, the LED bookkeeping and the /sys/class sandbox are handled elsewhere.

Edge cases to keep in mind: jt and jf are 8-bit, so every patched jump must stay within 255 instructions of allow or notify. The extra open and file-call instructions add to board_requests' share of that budget, which I still need to look at. An open with O_CREAT but read-only access is allowed. The clock_nanosleep test must still run before the LED tests so sleeps keep their path.

A test should pin down several things. With class_leds off, the filter must act exactly as before. With it on, a read-only openat must be allowed without notification, while O_WRONLY and O_RDWR opens are notified. pread and pwrite must be notified. A board ioctl request must still be caught after the open block, which proves the reload of nr. On x86_64, the same must hold for open.